When a pop-up submenu opens beside its item, it shows up first wherever it last was or was created. Only after that does it move to its place next to the item and get its frame. So it visibly flashes in the wrong spot. Something similar can happen when a menu is opened with the keyboard. A submenu should appear once, already at its final position and already drawn. The tests should prove that it was never shown anywhere else, and that each open counts as exactly one show.

Right now `openSubmenuBeside` calls `submenu->show(SW_SHOWNOACTIVATE)` before it places the submenu. Then it reads the window rect, works out the position from the item's right and top edges, moves the window with `SetWindowPos`, redraws and presents, and calls show a second time. A pop-up submenu is therefore visible at its old position for a moment. The early show probably exists for child submenus, which are composed into their parent only once they are shown. So I keep it for those, gated on `isChildWindow(sub)`, and drop it for pop-ups. A hidden pop-up gets placed, drawn and presented, and only then shown. `showWithKeyboard` has the same issue in a smaller form. It redraws and presents right after showing even when the menu was hidden a moment before. I want to record visibility before the show and redraw only a menu that was already visible, because a hidden menu gets its frame as it shows.

In the menu test, `CountingMenu` currently counts every `SW_SHOWNOACTIVATE`, which is why each open counted as 2. I'll change it to count only transitions from hidden to shown, using `visible()`. On the first such transition it will store the window rect in a new `firstShownAt`. The step table then expects 1 open per open: 1,0 then 1,1 then 2,1. Counting calls was the wrong measure, and counting transitions is what the user actually sees.

The test should also pin down that `firstShownAt` equals the final rect, which is item right minus 3 and item top minus 6. If it does not, the message should print both corners so a mismatch is easy to read. Other tests look at the same theme: a new note should show once at the model's size, and an embedded note should stay below the others. Those likely touch related show-ordering code, and I should check that they still hold.